Today, clicking a sample button on the main screen plays its sound only after a noticeable delay. Each open of a wave or MIDI file reads, checks and prerolls the file from scratch. The same happens when a sound is closed and opened again moments later. Sounds should start almost at once after "Play", even on the first click. A file that has changed since must still be read afresh, so what plays matches what is on disk.

Right now openMediaDevice always hands the file to a worker thread that reads it, checks it and builds a pipeline, and ready() comes later. Closing a device throws all of that away. So every click pays for building and prerolling, and the automatic audio sink probes every candidate each time. The fix is to keep a closed sound device on standby, rewound to its start. An open of the same file whose identity is unchanged can then take that device at once. Identity is the device, inode, size and modification time, so a file rewritten in place with the same size, or replaced under its name, is read again. I also want a way to warm devices in advance: prepareMediaDevice, which runs preparations one at a time on its own thread. It skips video, files refused outright and files whose standby device is current.

The standby pool needs a cap in the implementation. It needs a release call that also cancels pending preparations, and an open waiting on a cancelled preparation fails. Release also runs at application teardown. mediaDevicesAlive must not count standby devices, and a new mediaDevicesOnStandby hook reports them. Tests should pin down a few things. A reopened sound plays from its start, not leftover buffered audio. A prepared wave or MIDI device is ready when Open returns. Repeated prepares keep just one device. A changed file is read again.